The source doesn't follow one consistent formatting style. Long initializers put the `=` at the end of the declaration line, long signatures and expressions run past the column limit, and continuation indents vary from file to file. I want the code laid out the way the project's formatter settings now produce it. That means breaking before binary operators and `=`, and wrapping at the column limit. The goal is for the formatter to leave the tree unchanged and for later diffs to show only real edits. Behaviour must not change.

In this file, `styleSheetPiece` is a `constexpr std::string_view` built from several adjacent string literals. Right now the `=` trails the declaration line and the literals are indented four spaces. The formatter style the project now uses breaks before assignment operators. Under that style the `=` starts the first continuation line, and the later literals line up under the first one, six spaces in. The elsewhere places I can see get the same treatment: the invoice style, the test's `head`, the `scopesInOrder` array and the `delimiterSample` piece. Long parameter lists and `+` chains are also rewrapped to fit the column limit. I'd rather run the formatter over the whole tree than hand-edit only the files I've noticed. Hand edits would miss spots, and the formatter would just flag them again.

It's a layout-only change, so what matters is that no token changes. Adjacent literals are still concatenated, so the stylesheet text stays byte-for-byte the same. That includes the leading " report</title>" fragment, which is probably joined after the product name elsewhere. No literal is split in the middle, because splitting one could add or drop a character. The existing HTML report tests already compare the full output against an expected head string. I'll make sure they pass unchanged. I'll also check that running the formatter a second time reports no differences.